When a saved capture is opened, packets that carry no recorded owner get attributed to whatever process on this machine has a socket open on the same port right now. That is wrong. The file's traffic was sent and received earlier, or on another host, so a socket open today belongs to an unrelated process. Such packets should count as having no owner while a file is shown. Once capture returns to live traffic, owners should again be looked up in this host's sockets, so live counts keep naming the real processes.

Today ProcessFilter::Keep first takes an owner recorded in the packet, if there is one. Otherwise it falls through to the live lookup against this host's sockets, and it does that whether the monitor is showing a saved capture or live traffic. So a replayed datagram to port 4000 is charged to process 77, just because 77 has that port open now. The monitor already knows which mode it is in through openedCapture_. The filter does not, and that gap is the cause.

My fix is to give the filter a switch that turns off the live lookup for packets without a recorded owner. When it is off, Keep returns kNoOwner and keeps the packet if everything is selected or the root is selected. Recorded owners still go first. The monitor has to set this switch wherever the mode changes. FilterBy builds a fresh filter, so it sets the switch from !openedCapture_. OpenCapture turns it off and ReturnToSystemSources turns it back on, each guarded for a null filter_. I could instead have the pipeline drop the lookup, or rebuild the filter on every mode change. But the filter already decides attribution, and a setter next to SetAlwaysAttribute and SetRecordedProcesses fits the existing style. The early return also has to sit before the socket-event bookkeeping, so a replay does not drain live socket events.

For the test, I change SavedCapture so it writes UDP answers from 10.0.0.9:53 to 10.0.0.2:4000. That is the port process 77 has open in the fixture. After opening the file, the counters should hold a single entry, with pid -1 and 4 packets counted across sent and received. After the controller goes back to live traffic and the live source has done some reads, at least one counter entry should name pid 77. That shows the lookup comes back on.